The project's C++ sources and tests are written in several layout styles. Some brace initialisers have a space before the brace and some do not, logical-not operators are spaced inconsistently, and namespace bodies are indented differently from file to file. The codebase should follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this Synth test file the braced initialisers are written with a space between the type and the brace: the IncrementalSource member constructed with 16, the input block vector, and the expected vectors inside the EXPECT_EQ calls. Elsewhere the same project is inconsistent in other ways, such as "! x" against "!x", constructor initialiser placement, and indented anonymous namespaces. I want one style applied mechanically across the tree rather than hand-fixing individual spots. In this file that means dropping the space before each brace initialiser while keeping the space before call parentheses, which the project already uses throughout.

Nothing semantic may change. The values 2, 4, 6, 8 and the expected 1.25, 2.25, 3.25, 4.25, as well as the dry and grain levels, stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, showing the reformat altered only whitespace. Other files get the same treatment, and those need the same behaviour-neutral check.